The test helper that sets up a listening Unix socket fails whenever the test's temporary directory path is long, because the full socket path cannot fit in a Unix socket address. The test should create its listening socket reliably no matter where the temporary directory lives.

Right now the Listening case of make_ends builds a path with dir.path("socket") and asserts it is shorter than sizeof address.sun_path. It then copies the path into the address and binds with the full sizeof address. On systems where the temporary directory sits deep in the tree, that assertion fails, so the test breaks for reasons that have nothing to do with what it checks. I could shorten the name or chdir and use a relative path, but both stay fragile. What the test needs is a listening socket, not one at a particular file. Linux autobind does exactly that. I call bind with an address length of only sizeof(sa_family_t), and the kernel assigns a unique abstract address with no filesystem entry.

This is Linux-specific. That probably matches the SOCK_CLOEXEC flag already used here, but it is worth a comment. The dir argument may now go unused in this case, so I should check whether other cases still need it. The test should still pin down that bind and listen(…, 1) succeed on the socket.